When the node saver writes many node files in a row on a worker thread, every atomic write ends by flushing its folder to disk. A burst of saves therefore pays one folder fsync per file, even though all the files usually sit in the same folder. Writers should be able to write a run of files and flush each folder once afterwards. A power cut before that flush may bring back the older complete file, but never a damaged one. The old per-file behaviour must stay for everyone else.

Right now TAtomicFileWriter::Commit renames the temporary file over the target and then calls SyncFolder on the parent path, or on "." when there is none. That is correct, but it costs one fsync per file. The node saver's workers call SaveNodeFile back to back, so a long queue means a long run of folder syncs on the same folder. I want Commit to hand its folder to a batch when the calling thread has opted in, and to keep syncing at once when it has not.

I make the opt-in thread-local rather than a parameter on the writer. SaveNodeFile sits deep in the model code, and threading a flag through it would touch every caller. So I keep a thread_local pointer. TFolderSyncBatch::TScope swaps the pointer in with std::exchange and restores the outer value in its destructor, which lets scopes nest. Add skips folders that are already listed, using a linear find, since a worker probably writes to only a few folders. Flush syncs every listed folder and clears the list. Add is private, with TAtomicFileWriter as a friend, so only Commit records folders.

The catch is durability. A file whose folder has not been flushed is not yet safe on disk. The worker therefore keeps those nodes in a Written list, and Pending reports them until Flush has run. The worker flushes when its queue runs dry or when Written reaches kMaxUnflushed. Tests should pin down four things. Without a scope, Commit still syncs right away. Inside a scope, the folder is recorded once per distinct path. Flush empties the batch. The outer pointer comes back after a nested scope ends.